Several test files each carry their own copy of the same small helper. The helper runs a call and reports which 异常类别 a thrown qr::模块异常 carries, or nothing if none is thrown. The micro QR refusal test is one of them. There should be a single shared definition so the copies cannot drift apart.

In the micro QR test "没有的级别模式和选项被拒绝", the lambda 类别 wraps a call in try/catch on qr::模块异常 and returns e.取类别(). It returns std::nullopt when nothing is thrown and is typed as std::optional<qr::异常类别>. The structured-append refusal test has the same lambda word for word. Another test file defines a template 类别于 with identical behaviour. I am moving that helper into the shared tests/support/expect_report.h under the testsupport namespace and pointing every copy at it.

Here I include that header and keep the local name 类别 as a thin lambda forwarding to testsupport::类别于. That way the EXPECT_EQ lines stay unchanged. The lambda drops its explicit return type, so the shared helper has to return std::optional<qr::异常类别> for the comparisons against qr::异常类别 values to still compile the same way. Other exception types still escape uncaught. The existing expectations are the test: "1" at level H, and mask 4 and the later cases, must still come back as 使用错误.